The port options dialog gives no way to find out how an adapter is wired. A user with an unknown adapter has to guess the option digits one by one. The project already has a wiring search that tries codes against the EEPROM, but the dialog does not offer it. I want a Detect button in the dialog. It should run that search, read the EEPROM only, show progress, and allow cancelling. When it finds a code, it should fill the options with that code but keep it only if the user presses Accept. When nothing answers, it should say so and leave the options as they were.

FormPortOpts today has four buttons: Accept, Cancel, Defaults and Help. Its options can already be set from a code through chooseFromCode, which the choosingFromCode_ flag marks as not chosen by the user. Elsewhere, DetectWiring(link) walks the wiring codes. It tries the current code and the default first, and collects every code under which DeviceAnswers succeeds. It returns nothing when the bus is not the parallel port. It gives no feedback while it runs and cannot be stopped, and each code needs port I/O, so calling it blindly from a dialog would freeze the GUI.

I will add an optional callback to DetectWiring that takes tried and total and returns whether to go on. A false return sets search.cancelled and breaks out of the loop. This keeps the search free of Qt widgets. The dialog side uses a window-modal QProgressDialog with minimum duration 0. Its range starts at WiringCodes().size(), and the callback corrects the maximum from total. setValue processes events, which is what lets Cancel be pressed. I call it only every 64 codes and on the last one, so the repaints do not slow the search. Before searching, I take ClaimPortForCommand, because the search drives the lines of the configured address's port. If the claim fails, I return quietly and assume the claim reports its own reason.

There are three outcomes. If the search was cancelled and found nothing, I return silently. If nothing answered at all, I show an "I N F O" message that no EEPROM answered under any wiring code and that the options above were not changed. If the search found codes, even a cancelled search with partial results, I apply the first one with chooseFromCode and do not write it into state_.link. The user keeps it with Accept or drops it with Cancel. A five-second status line names the found code and says Accept keeps it. On the search side, trial.portOptionCode falls back to the link's code when nothing was found, so the link's settings should come back afterwards. That is worth checking.

Besides this file, the header needs onDetect and cmdDetect_. The button gets the object name "cmdDetect" so tests can find it, and it sits last in the button row. Its tooltip states that the EEPROM is only read.

The test should set the simulator's adapter wiring to a non-default code, click Detect, and read back the chosen digits. They must match that code, the link's portOptionCode must stay at the default after Cancel, and the device must record no completed writes. A second row removes both devices and checks three things: the digits stay at the default, the info message appears with the exact text, and again nothing is written.